Field and record terminators (0x1E, 0x1D) are kept out of a MARC field only when they arrive in a subfield value. The same bytes can also come in through a subfield code or the indicators, and then they end up in the data area and break the record's structure. No terminator from any source should reach a field's data.

As documented today, AppendMarcSubfield converts the value with ConvertMarcText and leaves out field and record terminators. The code and the indicators are written into the field text as given, apart from fitting the indicators to two characters. AddMarcField then cuts the text when it would exceed kMarcFieldLimit with its terminator, appends 0x1E, and writes it to the data area with its directory entry. A terminator inside a code or the indicators therefore passes straight through. Adding the same filter for codes and indicators at append time would fix the case, but the filtering would be spread over three inputs. The better point is field close, where the whole text is checked once, whatever its origin.

So AddMarcField drops terminators from the field text before the length check and cut. The cut then measures the text that is actually written. The 0x1F subfield delimiter must stay. Its header comment should say this, and the step 6 note on AppendMarcSubfield should no longer claim the filtering is its job. The existing "terminators never in data" test case expects "abc\x1Fd". I still need to check whether that test goes through AddMarcField, so that it keeps passing. A new test should put a terminator into a code and into the indicators, close the field, and check that the data area has only the closing 0x1E.